TableBrowser exposes far too much on its own surface. Paging and counting state (page size, offset, sort, total count, count-in-progress), the filter bar's rows, visibility and free WHERE text, the stored page's columns and keys, and the structure load all hang directly off the browser as a loose set of accessors. The class is hard to read and hard to change without touching everything. The wanted outcome is a browser whose concerns are grouped and reached through clear parts, with unchanged behaviour, and tests that ask the same questions through those parts.

Today the grid-safety tests ask the browser itself for everything. The helper that opens a table waits until result() is set, loading() is false and countLoading() is false. settle() waits on loading(), countLoading() and saving(). Individual tests check pageSize() against the window's rows per page of 200, read sort() after a discarded header click, read filters().first() before setting a filter, and check sort() and offset() after other rows are refused. All of these are flat accessors on TableBrowser, next to editing, saving and display.

The trouble is that TableBrowser has become one class holding several loosely related concerns. Paging with its count, the filter set, the stored page's columns and keys, and the structure load each carry their own state, yet they all share one namespace. I want each concern to live in its own object that the browser owns and hands out. The browser then keeps what belongs to it: result(), loading(), saving(), rowCount(), edits and the commands that move between pages.

I considered keeping the old accessors as forwarders, so tests would not need to change. That would leave the wide surface in place and hide which part owns what, and that is the problem to be fixed. So callers move to pager(), filterSet() and storedPage(). Pager state such as countLoading(), pageSize(), offset(), sort(), totalCount() and countIsEstimate() is read through pager(). Filter rows, shown() and raw() are read through filterSet(). Columns and keyColumns() are read through storedPage(). The structure load becomes structureLoader(), with start(), structure() and error(). Mutating calls that involve editing safety stay on the browser: toggleFilters(), setFilter(), addFilterRow(), toggleSort(), nextPage() and previousPage(). Those have to ask about pending edits first, so they should not be bypassed through the parts.

For this file the change is mechanical, but the waits need care. The open helper and settle() must still wait for the count query, so countLoading() has to keep the same meaning on the pager. That means true while a count is in flight, and false once it finishes or the tab's model stops. The closed-tab test relies on exactly that, since it expects loading() and countLoading() to both be false right after closeTab. The sort checks after "Kassér ændringer" must still see exactly one key, whose column matches the clicked grid column and whose descending flag is false. The pending-editor cases must still see an empty sort and offset 0 when the new rows are refused.

Other tests change in the same way. The shell-command tests read filterSet().shown() and rows(). The browser tests read pager().totalCount() and storedPage().keyColumns(). The screen tests read filterSet().raw() and go through structureLoader(). The wider codebase, including the view, filter bar, commands and status display, probably reads these accessors too and will need the same move. That still needs a look.

No new behaviour is intended, so the tests should pin down that nothing moved. Page size still follows the window setting. Closing a tab still stops both loads. Header-click sorts still happen only after a discard, and they land on the first page. A typed but uncommitted editor value still survives as a pending edit, whatever route tries to show other rows. If these pass through the new parts unchanged, the split is faithful.